Today a ringing alarm can only be silenced by clicking the alarm button, which switches it off completely. Someone half asleep cannot ask for a few more minutes, and the desktop's media keys do nothing to the beep. I want a ten-minute snooze, offered from the alarm's notification as "Snooze 10 minutes". It should stop the beep, show under the clock when the alarm rings again, and ring again after that, even across midnight. The button should still switch the alarm off. Stop, Pause and PlayPause on the media keys should silence a ringing alarm and leave the sound rows playing.

Right now AlarmClock has four states: Off, Set, TargetPassed and Ringing. Once it rings, the beep loops in AlarmSound until the next click on AlarmButton, and that click goes through the private SwitchOff. The target lives in ring_after_ as a clock number (63000 for 06:30), and its day lives in ring_day_. PassedTheTarget compares each changed tick against the two of them. SetForText formats ring_after_ back into HH:MM for the keep-awake reason. Nothing else can act on a ringing alarm, so both the notification's snooze and the media keys need something new to call.

I'll add a kSnoozed state and a public Snooze that only acts while ringing. It stops the beep and moves ring_after_ and ring_day_ to the second exactly kSnoozeMinutes (10) after now. I build that from the current TimeOfDay with a small MinutesAfter helper that carries overflow into the next day. Reusing ring_after_ and ring_day_ means PassedTheTarget still decides when to ring. The alarm rings at the first tick past that second, so the snooze's last second itself stays quiet. Since a snooze moves ring_after_, I also keep the enabled target in a separate set_for_. That way SetForText keeps naming the time the user chose, and a new DueText names whichever comes next. The keep-awake reason then reads "Alarm snoozed until" plus DueText.

I won't fold the snooze back into kSet, even though it waits the same way. The snoozed tick also needs day >= ring_day_. A snooze taken at 23:55:30 ends at 00:05:30 the next day, and I don't want a tick late on the old day to ring early just because its clock number is higher. Whether PassedTheTarget on its own would ring there still needs a check, but the explicit day test settles it either way. A separate state also gives the keep-awake reason its own wording. It also lets FollowHearing treat snoozed as waiting, so the audio check a minute before ringing still happens before the second ring.

A snoozed alarm is still on. The button keeps "Disable Alarm", the spin boxes stay disabled, and a click switches it off through the usual path. That path must also hide the new snooze sign. The sign is a new ControlId in AlarmControls. It reads "Rings again at HH:MM" and is hidden when empty, which happens in the constructor, in SwitchOff, and when the alarm rings again. SwitchOff becomes public so the media keys can silence the alarm without going through a click. I'll add IsOn for callers that only care whether the alarm is off. MediaKeys will then take the AlarmClock, so while the alarm rings the player can play "Alarm — 06:30" and let Stop, Pause and PlayPause silence it.

The edge cases are these. Snooze while not ringing does nothing. A snooze crossing midnight lands on day + 1. A snoozed alarm switched off by its button must never ring at the old snooze end. The tick at exactly the snooze-end second must stay quiet, and the next one rings.

The tests should cover two cases with the same expectations. A snooze at 06:30:01 stays quiet at 06:40:01, rings at 06:40:02, and shows "Rings again at 06:40". One at day 1 23:55:30 stays quiet at day 2 00:05:30 and rings at 00:05:31. In both, the test checks the button text, the disabled spin boxes, the sign's visibility and text, silence while snoozed, the beep heard again, and a final click back to "Enable Alarm". Separate tests cover the button switching off a snoozed alarm, and each stopping media key silencing only the alarm.